The data's lock file has its holder record rewritten every two seconds wherever the data folder lives, including plain local disks, where other computers never read it. The rewrite, and the emptying of the file when a copy quits, may wait on the storage, so quitting can stall on a slow network share. Refreshing should happen only when the data is on a share. It should come less often, but still often enough that another computer never takes a running holder for gone. Refreshes and quits should never wait for durability.

Today `LockFileRefresher`, a class inside the data-folder code, starts a thread for any lock file not opened read-only. Every `refreshMs` (2000) it calls `refreshLockHolder`, which raises the count and hands the whole record to `writeHolderRecord`. I still need to check how much that helper syncs. `releaseLockHolder` truncates the file and then runs `fdatasync`, so a quit blocks on a slow share. Nothing here asks whether the file is on a share at all. The test build also refreshes every tenth of the silence, which is tighter than the silence rule needs.

I'll move the refresher into a header of its own and start it with the lock file's path, so it can decide whether the file is on a share, with a testing override the holder tests turn on. The interval becomes a third of the silence, or half the watch where that is shorter: 3500 by default, with the test build following the same rule. A refresh gets its own `pwrite` loop in place rather than reusing `writeHolderRecord`. Because the count keeps a fixed width, the record's length doesn't change, so a reader catching a half-written refresh still reads one whole holder. Anything longer left in the file is cut off with `ftruncate`. Instead of a sync, I start writeback with `sync_file_range`, so a share client's cache doesn't hold the write past the silence. Errors meaning "not supported" are ignored. Release just truncates. Tests should pin that a holder on a share still counts as live with the new timings, and that a refresh never shows a torn record.